Deleted contacts recovered from an address book do not look the same to every consumer. Today only the contact reader fills in, from the search index, the names, numbers and addresses a carved person lacks. A merge or any other reader of the same laid-out rows sees bare people. Leftover multi-value rows also become "people" of their own even though nothing names them, so a merge cannot tell them apart. Recovered people should be completed once, in the rows themselves, and only people the index names should be created.

Right now StoresOf for MD_CONTACT declares two remnants for ABPerson. The "full-text index" remnant inserts a row for every docid in the lost index table below DeletedRows::LostRowids. The "leftover values" remnant inserts a person for every distinct record_id in ABMultiValue with property 3 or 4 whose id is not an index docid. Filling in names and contact details is then left to ContactReader::Read. When the context is redirected, it loads a ContactSearchIndex from LostTable into a hash and calls FillIn on each record. That knowledge lives in one reader's memory, so anything else reading the laid-out database sees only ids.

I am moving the completion into the store. ContactSearchIndex becomes stateless, and its static Complete(sqlite3*) writes the missing name parts, and the numbers and addresses where there are none, straight into the laid-out rows. I attach it as people.complete. Every reader then sees identical people. The reader's FillIn block goes away, along with its include. I am also dropping the "leftover values" remnant. A person made only from leftover phone or e-mail values has no name and no index row, so a merge has nothing to tell such people apart by. Only people the index names get created. The comment in StoresOf has to say this too.

I still need to check where `complete` runs relative to `identify`. The identify step maps a carved person whose rowid was overwritten onto the index docid of his name, and completion should probably come after that. Complete has to return true when there is no lost index and false only when a write fails. Tests should check three things. A deleted person known only to the index comes back with name, numbers and addresses, whichever reader reads him. Values with no index row no longer produce a person. Live people are left untouched.